When kovex.yControlTest CCTest is called with a K that is not a number (kvar1s given as "x"), the call fails with error 13 and comes back with no hint, so the caller has to guess which field was wrong. The failure should name the field and the value it was given, as other failures already do. It should still carry no "rows" hint, because a column that runs one row longer than its partner is not the cause of that failure.

The test NoneWhereTheFailureHasAnotherCause covers two requests that fail for one reason while also having a companion column one row longer than the column it goes with. For both, it expects the error number and asserts that the answer has no "hint" key at all. That assertion was there to keep the old, wrong "rows" hints away, such as "CCL has 21 rows, plotdata 20". Once a non-numeric K gets a hint of its own, the blanket check can no longer hold for the CCTest case.

I am giving each case an expected hint, where nullptr means none. For the gage case, where 0 of 0 trials fails with 6, the check stays as it is and there must be no hint. For CCTest I compare the whole hint string for equality: "kvar1s takes a number, blanks trimmed (it was \"x\")". Checking only that the hint is there, or that it contains the text, would be weaker. Exact equality also fails if a "rows" sentence is added to the K hint, so the old point of the test still stands. I am also rewording the comment. A longer companion column can only cause error 9, a read past another column's end, and the K case is now named.

The code that builds this hint lives outside this test file and needs its own look. The same goes for the new long-column test that goes with it: a column one row longer either answers as if the rows matched (apart from the results listed for some calls), or fails with 9 and a hint naming both counts. One case to pin down is that the value quoted in the hint is the one the caller sent, with blanks trimmed.